Parsing and path-building code still calls `std::string_view::substr`, which throws `std::out_of_range` when the start position lies past the end of the text. Malformed setup files or odd names should yield empty or shortened pieces, never an exception, and the code should avoid depending on exceptions.

Today the only non-throwing helper is `TextFrom`. It clamps `pos` to the text's size and returns the rest. Call sites that need a bounded slice, such as a key before `=`, a folder prefix up to a separator, or the piece before a split character, have no such helper, so they use `substr`. I want one helper, `TextPart`, that takes a position and an optional length defaulting to `npos`. It clamps the start the same way and then takes the smaller of `length` and what remains. `TextFrom` becomes a thin wrapper so its existing callers keep working unchanged.

Edge cases: `pos` equal to or past `size()` gives an empty view at the end, not an exception. A length of `npos`, or any length larger than what remains, is cut down to the remainder. I also keep `TextPart` constexpr so static_asserts can cover it.

The other `substr` callers then switch over: the setup-info parser, the path composers, `FileBesideModule` and `TrimLeading`. Tests should pin empty text, `pos` beyond the end, a zero length, a length that overruns the end, and an exact fit.